The test helper that reads a generated workbook through openpyxl reports merged cells, dimension and print area, but not which cells wrap their text or the workbook's title and creation and modification dates. Tests of exported reports need these to check that each report is named and dated correctly.

ReadWithOpenpyxl runs an openpyxl script and parses its output line by line. Each line is split into parts, and a known keyword with exactly two parts fills one field of WorkbookDump: "merged" is appended to dump.merged, "dimension" and "print" set single strings. Nothing reports wrapped cells or core document properties. The new xlsx test for SetDocumentProperties needs dump.title, dump.created and dump.modified, so I extend the parser the same way. "wrap" is appended to a wrapped list like "merged". "title", "created" and "modified" each set one string.

For this to work, WorkbookDump needs the new fields. The embedded Python also probably needs to print those lines, and the dates should come out as ISO text without a zone, as the test expects "2025-04-02T06:08:07". Both still need a look. The two-part check keeps a title that contains spaces or markup intact only if the separator never appears in it, so I should confirm what the split uses.